The main window sizes itself once, when it first appears, and then keeps that fixed size. After switching to another language, longer texts get clipped and shorter ones leave gaps. The window should fit its contents again after every language change.

When the cable cannot be bound at start-up, the user always sees the generic driver message, even when the real cause is something else and is known. That actual reason should be shown instead.

The installer password field should accept digits only, whether typed, pasted or dropped, and behave like the digit-only fields in the edit panel.

Today `showEvent` calls `setFixedSize(sizeHint())` the first time the window shows, guarded by `m_rozmiarUstalony`. `Jezyk_Click` only calls `Ustaw_WJ_na_komponentach()` and saves the language number, so the fixed size from the first language stays. Calling `setFixedSize(sizeHint())` again after the texts change is not enough. Labels and buttons keep their cached size hints until `updateGeometry()` is called on them. Layouts keep cached results until they are invalidated. The window's current minimum and maximum equal the old fixed size, so I reset them to 0 and `QWIDGETSIZE_MAX` before fixing the size again.

I'll put all of this in one private method, `Dopasuj_Rozmiar`, and call it from both places. In `Jezyk_Click` it runs only once `m_rozmiarUstalony` is set, so a language chosen before the first show does not fix a size early. In that case `showEvent` does the sizing. Touching every child widget and layout is crude, but it only happens at the first show and on a language click, and it is simpler than tracking which widgets' texts changed.

For start-up binding, `FormCreate` stops `Timer_USB` and shows WJ(751) with OK whenever `api` or `clock` is missing. I'll add a `QString Blad_Powiazania` to `Kabel` that the binder fills when the failure is not the driver. If it is set, the window shows that text with the stop icon. If it is empty, WJ(751) is shown as before. Either way the function still returns right after the box, so nothing else changes in that path. The binders probably need a look to fill the field where they know the cause.

The installer password field has a `[0-9]*` validator here plus a key filter installed in `Podlacz_Siatki` and handled in `TForm_Main::eventFilter`. The edit panel has its own copy of the same pair for its digit fields. I'll move both into one shared helper, `Pole_Cyfr`, and call its setup from both windows. `eventFilter` then keeps only the grid handling, and `StringGrid1KeyDown` for the calling settings grid should stay wired. The old filter here rejected any key with text whose first character failed the digit test. The panel's version let control characters through. I'll keep the panel's looser rule that printable non-digits are dropped but Enter, Tab and shortcuts pass, so the helper should follow it. `QRegularExpressionValidator` and its include then go from this file.

Tests should pin down several things. After a language switch, the window's fixed size equals its fresh size hint. A binder returning a `Kabel` without `api` but with a message shows that message, not WJ(751). The password field rejects letters typed or pasted but still takes digits, Backspace and Enter.